Every run of the GSL loader fuzz harness leaves a /tmp/gsl_loader-XXXXXX folder behind, holding the compiled core library and the last fuzzed image. Long fuzzing sessions and repeated runs pile these up in /tmp. The harness should remove its own work folder when the process exits.

Right now `WorkFolder()` builds the folder once, inside the initializer of a function-local static string. It calls `mkdtemp` on a local char array, falls back to "/tmp" if that fails, and never removes anything. The only files written there are gs.gsl and fuzz.gsl, so cleanup can unlink those two by name and then `rmdir` the folder. If something else ends up inside, the `rmdir` just fails quietly and nothing outside the folder is touched. I'll register the handler with `std::atexit` only when `mkdtemp` succeeds, so the "/tmp" fallback can never be a target. This needs `<cstdlib>`.

The path the handler reads can't live in the static `folder` string. The handler is registered while that string is still being constructed, so the string's destructor runs before the handler does. So I'll move the pattern to a file-scope plain char array, which has no destructor, and let `mkdtemp` rewrite it in place with the real name. A test should check that after a normal exit no gsl_loader-* folder is left behind, and that a failed `mkdtemp` leaves /tmp untouched.